Pre-tokenizer selection accepts configurations it cannot actually reproduce. A fast scanner is chosen whenever a Split pattern merely contains certain fixed texts. The Sequence scan ignores a Split's behavior and invert, and it ignores where ByteLevel sits. The result is silent mistokenization. The selection should accept only what it truly reproduces, and refuse everything else with a clear error. It should also handle literal "String" Split patterns and ByteLevel's prefix-space setting.

Today `scanner_for_pattern(pattern, individual_digits)` chooses a scanner kind from fragments it finds in the text. The old row tests show that `[\p{Lu}\p{Lt}x](?i:'s)|\p{N}{1,3}` maps to kind 2, and that a cl100k look-alike without the newline classes still maps to kind 1. Neither pattern behaves like the scanner it gets. `scan_sequence` counts Splits and reads only their "Regex". It accepts a Split with "Removed" behavior as if it were Isolated, and it accepts ByteLevel in any position. A member that comes after ByteLevel would see byte characters, not text. Patching the fragment test would keep the same weakness, so I will map only the exact texts each scanner was written from. The cl100k pattern, and the same pattern with single digits, give kind 1. The ByteLevel pattern gives kind 0.

In the header, `collect_split_regexes` goes away and `literal_pattern` is added, so a Split "String" becomes an escaped regex. An empty literal is refused. `PretokChoice` gains a `byte_level_prefix` field that defaults to `kNoPrefixSpace`. Behaviors are classified as keeping everything, or as giving the same pieces only when the matches tile the text. Tests should check that ByteLevel is accepted only as the last member, check that look-alike patterns are refused, and check that inverted "Removed" on a tiling pattern still gets the scanner.